When a project is opened and its report file cannot be read, the program still marks the results as final and the report as unchanged, as though a valid report had been loaded. When a project is saved and writing the report fails, the report is still marked as saved. The report state should reflect what actually happened, so that no unsaved or unread report is treated as clean.

Today LoadReportIfPresent sets ResultsFinal to true and ReportChanged to false before it calls LoadReport, and it ignores what LoadReport returns. An unreadable file such as "not a report" therefore leaves the program believing it has final results. SaveProjectFile has the same problem: when ResultsFinal is set it calls SaveReport, discards the result, and later clears ReportChanged whenever the project files were written. The report methods return a bool, so I can use that result. On load, if LoadReport fails I return early and leave both flags as they were. I keep the failed load silent rather than failing the whole open, because the project itself was read correctly. On save, I track a reportSaved flag that starts true, so the NewReport branch and a successful SaveReport still clear ReportChanged, and only a failed save keeps the report marked as changed. The other flags and the true return value stay as they are, since the project files themselves were written.

A test should open a project whose report cannot be read and check that ResultsFinal and ReportChanged keep their earlier values and that LoadReport is called once. It should then save with SaveReport failing and check that ReportChanged stays true while ProjectChanged is cleared.